Logs written by the earlier installer can name one saved copy in several pairs, one for each folder where a file of that name was replaced. Uninstall should put that saved copy back over every game file that names it, not just the first, so each folder gets its original.

Uninstall is meant to rename saved copies back over their game files when the backup folder is on the game's file system, and to copy them otherwise. That breaks once a saved copy is named by more than one pair. The earlier program logged a saved copy of ship1.dat for every "copyfile" of that name, into any folder. The first pair would move the file away, and the next pair, probably for Data/Art/ship1.dat, would find nothing there. It would then be skipped, or reported as a pair without a saved copy, and that game file would keep the installed bytes.

Always copying would avoid this, but it gives up what the rename gives: the file kept as it is, with its bytes, time and read-only attribute. So I plan to count how many pairs name each saved copy. Every pair except the last gets a copy, and only the last moves it. The test should log that saved copy once more against \Data\Art\ship1.dat, with the new ship1 in Art on disk. It should expect Uninstall to return 0, Data/Art/ship1.dat to read "original ship1", and every other original to be restored.